After a fork, a child can hang the first time it fails to reach another process's pages. The function-local mutex that guards the "told once" set may have been held by another parent thread at the fork. The child must be able to report unreachable processes afresh and without deadlock.

Today noteUnreachable keeps a function-local static mutex and a static std::set<int> of pids it has already reported. A forked child gets copies of both. If another thread of the parent held that mutex at the fork, the child blocks forever on its first unreachable process. The set also carries the parent's pids, so the child would stay silent about processes it never reported itself. The file already has a fork hook, forgetParentPagesInChild, that resets g_own. Function statics cannot be reached from there, so I am moving the mutex and set to file scope as g_toldMu and g_told. In the hook I call reviveMutex on the mutex and placement-new a fresh empty set over the old one. That follows the pattern used elsewhere: the other file moves the two settings mutexes out of connectTimeoutMs and inlineCopyDataMax into one at file scope and revives it the same way.

Placement-new deliberately does not destroy the old set. The old set is leaked, because its state may be mid-update from another thread. Behaviour otherwise stays as it is: ENOENT is still never reported, the size cap still applies, and each pid is still reported once. A test should fork while a second thread holds g_toldMu. The child should still get a diagnostic for a pid the parent already reported, and it should not hang.